The test and source files don't match the formatting the project now applies. Long calls and declarations are wrapped to a narrower width than the line limit, and trailing comments are hand-aligned. Reformat them to the project's style so that a formatting check passes cleanly. Behaviour must not change.

In this test, the call to `sarn::container::encode_chunk` with a failing block sink is wrapped to align under the opening parenthesis. That pushes the lambda body onto three lines. The formatter's style wants the arguments moved to a fresh indented line after the open paren, with the short lambda kept on one line within the column limit. The same reflow touches the `encode_chunk` declarations and definitions in the header and source. It also covers hand-aligned trailing comments in `EncodedBlock`, `EncodedChunk` and `Bounds`, and short `default:` cases that collapse to one line.

I'm not hand-editing toward a different style, because that would just drift again. I'll run the formatter and accept what it produces. The only thing to verify is that nothing semantic moves. The lambda still returns `Error::io("disk full")`, and the assertions on `failed` and its message are untouched. The existing test run is the check; no new test is needed for a whitespace-only change.